The operations that install an access profile on a coordinate kernel and route an endpoint against it sit in the access layer. Because of that, the access code reaches into kernel state (its snapshot, its street CCH, its caches). Kernel-facing entry points belong with the coordinate kernel. This benchmark must keep building and measuring materialization the same way after the move.

Today the benchmark includes access_profile_build.h and endpoint_access.h from the access directory. It calls kesu::access::set_access_profile to install its profile on the kernel, then kesu::access::route_endpoint for each jittered origin query. In the access code, set_access_profile takes a whole CoordinateKernel. It builds the profile and buckets, swaps them into kernel.access_profile and kernel.street_cch, and empties the endpoint caches. So the access layer depends on the kernel. The fix splits that function. The access side keeps a pure prepare step that takes a snapshot and an optional StreetCch pointer. The kernel install step and endpoint routing move under the coordinate directory and namespace.

For this file the change is mechanical. I swap the includes for coordinate/access_profile.h and coordinate/endpoint_access.h, and qualify both calls with kesu::coordinate. The arguments stay identical: the profile, and the request with walk 1000 and role "origin". Reading kernel.origin_frontier->hit_members afterwards is unaffected. Other callers (the tests, the moved coordinate_timetable test) need the same rename. The existing materialized-path and bucket tests are what pin the behaviour down. The install must stay atomic, meaning that when preparation fails the kernel's own buckets are left as they were.